The call box text is cut into a name and arguments in two different ways, and the names hide that. One cut is used when an engine actually runs the call (SplitCall/splitCall). The other builds the generated E code (CallParts/splitCallParts), keeps spaces in the name and normalises the arguments. The similar names invite using the wrong one. Each should say which job it serves and point to the other, so nobody mixes them up.

Right now splitCall trims ASCII and full-width blanks and the call's tail, wraps the text in "|", and takes the name before the first "(" and the arguments up to the first ")|". The engine runner and the V8 runner use it, and so do the unit tests and the fuzzer. The E-code generator has its own splitCallParts returning CallParts. That name keeps everything before the first "(" including spaces, and the arguments are split at "," and stripped. The two results differ on purpose, for example on a leading space or a trailing comment. But "split call" and "split call parts" read like the same operation. I could merge them behind a flag, but their rules really differ, and a merge would risk changing either behaviour. So I rename by purpose: CallToRun with splitCallToRun, and CallForECode with splitCallForECode. I also add header comments that point each one at the other.

No behaviour changes. The bodies stay as they are and the struct fields (name, arguments, argumentList) are untouched. Every caller must follow the rename: both runners, the fuzz target, systemCallLine and v8CallLine, and the tests. Other places may still use the old names, so I should search for them. The existing tests already pin down the cutting, including "a(b)(c)", a lone quote, a missing "(", and the full-width trailing blank. They only need the new name so they keep checking the same results.